Forests on the maps look like stamped squares. Where a wood borders open ground, the canopy runs right to the cell's edge, so the outline follows the tile grid. A one-cell tongue of forest ends in a hard square, and the inner turns of a wood fill their corner with canopy. What is wanted is for the forest's outline to be its tree crowns, with grass visible along every side that faces open ground and reaching into the corners where the wood turns. Neighbouring edge pieces should also join without breaks, so the edges read as continuous natural woodland across cells.

The art tests already check that lake corners are rounded and that mountain pieces join their surroundings. The forest edge pieces in the Tile001 sheet have no such check. On the maps, a forest cell next to a floor cell (a ground value above 256) often has canopy touching the shared border, so the cell's square edge becomes the wood's outline. I want tests that state the intended look. They should fail on canopy that reaches a border facing open ground, and they should hold the new art and the map tool's new piece choices in place.

The core question is how to tell ground from canopy in a pixel. Comparing against a single colour will not work. The grass varies (grass, grass_2, grass_3, grass_dark), and the wood casts a shadow onto it. So my pixel test compares a pixel with the same pixel of each grass tile. Green may be at most 2 above the grass's green and at least 0.55 of it. The red/green ratio must stay within 0.04 of the grass's ratio. The blue/green ratio may sit between -0.02 and 0.1 of it, since shadow is darker and a little cooler. The canopy's greens differ from all of these: they are bluer, yellower, or brighter. I also reject zero green, so the ratios never divide by zero. These bounds are a guess tuned to the palette, and I will probably need to check them against the sheet. A small helper struct loads the sheet and the catalogue, skips overlays, and maps names to values both ways. It treats any name beginning with "forest" as forest.

The first test walks maps 1 to 4. For every forest cell, it looks at each of the four orthogonal neighbours that is a floor. All 32 border pixels on that side must be ground. I require the whole side rather than a majority, because even a few crown pixels on the border recreate the stamped look. If a map is empty, the maps are not built and I skip the test. To be sure the test really exercises something, I expect more than 300 such sides.

The second test covers inner turns. It finds forest cells whose eight neighbours are all forest except a single diagonal one, and that diagonal must be a floor. The corner pixel facing that floor must be ground. I expect more than 40 such corners. Off-map neighbours count as -1, which is not forest, so a cell at the map border is excluded from the one-open-neighbour case.

The third test checks joins between pieces the map tool places side by side. The pairs are listed by catalogue name: plain and _2 drawings of the northern, western and eastern sides, corners, inner corners, and interior pieces. Pieces can sit beside each other, where column 31 meets column 0, or above each other, where row 31 meets row 0. At each pixel k along the border, ground on one side must be matched by ground on the other at k, k-1 or k+1. I allow one pixel because a crown on the border is drawn half in each cell. Names missing from the catalogue fail with an assertion rather than silently passing.

This depends on other work. The sheet needs redrawn forest pieces. The catalogue needs the new names (forest_n_2, forest_w_2, forest_e_2, forest_in_*, the tongue ends). The map tool needs to pick inner corners, tongue ends and second drawings, and that is being tested separately on the map-source side. The maps must also be rebuilt, or the first two tests skip.